If a controller's setting packet gets lost on the way, today that controller is never reconfigured. Verification keeps asking until time runs out and then reports it as not confirmed. The tool should send unconfirmed settings again while it verifies, so a single dropped packet still ends in a verified controller. The fake network used in tests also needs a way to drop settings so this can be tested.

Verification currently sends a request every VERIFY_REQUEST_EVERY_S and checks whether each row it sent to reports its target. A lost setting is never sent a second time. The engine will change to send the setting again for every row that is not yet verified, starting from the second round, at a shorter interval. The fake network in this file has no way to lose a setting. It has ignoreSettings, but that drops every setting forever, so it cannot model a single loss followed by a retry that lands.

I'm adding a countdown field, losesSettings, to FakeController. When a setting's MAC matches a controller and the count is above zero, the setting is swallowed and the count goes down by one. After that, the existing path runs as before, still respecting ignoreSettings and settingDelay. A setting for some other controller's MAC must not use up the count. The test helper losing(1) sets the count to one. That case should end verified with exit OK. Because settings can now be sent more than once, the tests that compare the settings sent should compare the distinct ones.